Quantities in the report's text table, and in the stock columns beside each group, are always written as tonnes. A quantity column should carry its own unit instead, so that the table, the page and the window can format every quantity from its column's definition and stay consistent.

Right now the text report writes each group's sum row as SumRow(Tonnes(group.sum, locale)). The stock view's two cells after a group's last line get Tonnes(stock, locale) and Tonnes(group.sum - stock, locale). The tonnes suffix is hard-coded at every call site. At the same time, ReportColumn is gaining a unit field ("" by default, " t" on the mass column), so the unit can live with the column. I'd rather format every quantity through one helper that takes the column, QuantityText(column, value, locale), than keep a Tonnes helper and special-case it.

SumRow should take the raw sum and the locale and do the formatting itself. The page painter's sumRow then passes std::optional(group.sum) when the group is complete and std::nullopt otherwise, where it used to pass an empty string. The text path always passes a value.

The stock cells take StockColumns[0] and StockColumns[1], and the page painter changes the same way. So those two column definitions need a unit. Otherwise the difference and stock figures probably lose their " t", which I still need to check.

A test should pin down that the text table's sum and stock cells keep the one-decimal quantity followed by " t". It should also check that an incomplete group's page sum stays empty.